Opening "Classificação da Receita" (Tfrmreceitavuk) or "Classificação da Despesa" (TFrmTipoCatec) from the registers menu currently shows only a placeholder screen, so users cannot view or maintain revenue and expense classifications. Both entries should open their real working forms, as Entidades and Exportação KARU already do, so these registers become usable in the application.

In registerApplicationForms, every register entry first gets a registerPlaceholder call with its display title. Entries whose form is implemented then get a second registerForm call under the same key, pointing at a static create factory. TFrmImpKaru and TFrmEntidade follow this pattern. Tfrmreceitavuk and TFrmTipoCatec have only the placeholder, which is why they open an empty screen. Their form classes, registers::Tfrmreceitavuk and registers::TFrmTipoCatec, now exist with create factories. I will include their headers, registers/ureceitavuk.h and registers/Utipocatec.h, and add a registerForm call right after each placeholder.

I will keep the placeholder calls and not replace them, matching the existing entries. The placeholder probably supplies the menu title and a fallback, and registerForm probably attaches the real factory to the same key. I should confirm in FormRegistry that registering the form after the placeholder overrides it rather than throwing. The file includes stdexcept, so duplicate-key handling needs a look. The keys have to match the placeholder strings exactly, including case, because "Tfrmreceitavuk" and "TFrmTipoCatec" are capitalised differently. The new sources must also be added to the build. A test should look up both keys in a populated registry and check that each one gives the real form, not the placeholder, and that the titles stay unchanged.